In the best-list window, the "Zeit (Min:Sek)" column heading is cut off because the column uses a fixed width that is narrower than the heading text. Each column should be at least as wide as its heading so the titles read in full.

Right now the BestListWindow constructor loops over the six columns and gives each one a fixed width from `widths[c]`. Only afterwards does it set the header alignment. The time column gets 80 pixels, and with the default header font that is too little for "Zeit (Min:Sek)", so the heading is truncated. I keep the hard-coded widths as a floor, because the data cells are sized for them. For each column I take the larger of that value and `horizontalHeader()->sectionSizeHint(c)`, and I query the hint after the alignment is set. This is better than bumping the constant to a new fixed number, since the header hint follows the font and style actually in use. The other columns keep their widths wherever their headings already fit.

The print test in the other file currently expects exactly 80 for column 4. It now has to check that `screenWidths[4]` is at least the header's size hint, then compare the rest against the old vector. It also needs the QHeaderView include.